The large-model benchmark reports the marking chain only as one summed time per run, so when it is slow there is no way to tell which pass is to blame. It also checks the marking cost against the read time only for save-active and export selected. It does not check the per-output cost of splitting into separate storeys. Its growth checks between model sizes cover only the save-active marking time. I want a per-pass breakdown of the marking chain, the per-output cost for separate storeys held to the same budget, and growth checks for every road's marking time.

Today markOutput resets the marks, builds inverse references, drops the given entities, keeps the wanted ones, propagates drops, removes orphan property sets and drops disconnected entities. It records only the total elapsed time, added into figures["mark"]. Because the separate-storeys road calls it once per output, that figure is a sum over all outputs. In checkRun the ratio of marking time to read time is checked, with a limit of 0.25, for save-active and export selected. The growth table compares only the save-active marking time between the smaller and the larger model. A regression in one pass, or in the storeys road, is either invisible or shows up only as a larger total.

For the breakdown I time each pass inside markOutput itself rather than wrapping the calls at every call site. A small lambda reads the clock, adds the time since the previous mark to figures["mark.PASS"] and moves the mark forward. The passes then tile the whole interval and their sum matches the total. I use += so that, like "mark", the per-pass figures accumulate over the outputs of one road. The total stays computed from start as before, so existing consumers of "mark" do not change. Each reading is converted with CLOCKS_PER_SEC, which assumes Clock holds clock ticks. I still need to confirm that it matches how seconds() converts.

For separate storeys the fair comparison is per output, so I divide the summed "mark" by the "outputs" figure of that run. I am assuming the storeys road records "outputs"; that needs a look. I clamp the divisor with std::max(1.0, …) so that a missing or zero count yields the raw sum rather than a division by zero. The sum is the stricter value anyway. This per-output value gets the same 0.25 budget against the read time as the other two roads, labelled as one storey of ten.

In the growth table I add the marking time for export selected and for separate storeys alongside save-active. For storeys I compare the summed values. Both model sizes split into the same number of storeys, so sum and per-output mean scale the same way. The per-pass figures stay informational, and I do not add thresholds for them yet. I also extend the printed growth line with a plain reminder that a model twice as large allows x2.2, since the limit is growth times 1.1. That makes it easier to read than the bare computed factor.

To verify, a run should show the "mark.*" entries for all seven passes on each road. For a single-output road their sum should match "mark" to within clock resolution. The storeys check should report the per-output figure, not the total across ten outputs. Both new growth rows should appear in the table once a smaller model run is available.